Registry writes that belong together are not stored as one. Deleting a key clears its values and then its key rows as separate steps, so a failure partway can leave the key in place with its values already gone. Callers also have no way to make several value writes succeed or fail together. Wrapping a larger group around key creation does not work either, because key creation opens its own top-level transaction. I want each multi-step write, and any group of writes a caller asks for, to be stored completely or not at all, even when groups nest.

Today CreateKeyPath runs "BEGIN IMMEDIATE" on the writing connection without checking the result. It inserts each ancestor row with INSERT OR IGNORE, commits with a checked "COMMIT", and on any exception issues "ROLLBACK" and rethrows. DeleteKey has no transaction at all. It deletes from RegValues and then from RegKeys for the key and every path that continues it after a backslash. If the second statement throws, the values are already gone. Nothing public lets a caller bundle writes.

The plain BEGIN is the reason this cannot grow into a general facility. SQLite will not start a transaction inside another, and that failed BEGIN is ignored here. So if a caller had opened an outer transaction, CreateKeyPath would go on and its COMMIT would end the caller's transaction early. I'll pull the begin/commit/rollback shape out into one public helper that takes a std::function of work and run it on a savepoint instead. A savepoint opened with nothing else active behaves like a transaction and commits on RELEASE. Inside an outer one, it only marks a point the outer transaction can keep or undo. On failure a bare ROLLBACK TO leaves the savepoint on the stack, so I follow it with RELEASE. The start and the release get checked through Fail; the cleanup on the error path stays unchecked so the original exception is what propagates. CreateKeyPath and DeleteKey both move their statements into the helper.

Inside the work I'll use the member db_ rather than a local. This probably relies on Connection(true) having stored the opened handle there before the work runs; I'll confirm that. The header needs the declaration, a short comment saying all writes are stored or none when the work throws, and probably <functional>. I should also check whether the individual Write* calls open their own BEGIN. If any do, they would break inside a caller's group in the same way and would have to use the helper too. DeleteKey's early return on an empty or missing key stays outside the transaction, which is fine.

The test should open a key, write Kept=1, then run a group that rewrites Kept, adds a string value and throws. Afterwards Kept must still read 1, the added value must not exist, and the exception must reach the caller. A following successful group writing Kept=3 must then be visible to a separate TRegistry instance, which shows that the outer savepoint really commits. That second reader also shows the failed group left no savepoint open.